A component in the card designer can keep gaining actions with no limit. It should top out at the same number of items a packed list may hold in a saved project. Once a component is full, pressing to add another action should refuse with a message and leave the stored actions exactly as they were. Without this, the designer can save a card that the project reader will not load back.

Right now adding an action just appends to the component's packed action list. Nothing checks how long that list already is. The checked project readers, though, refuse any list with more than kMostPackedItems items. A component with too many actions would therefore save fine and then fail to reopen. The guard belongs in the designer, at the point where an action is added, and not only at load time. It should read the same kMostPackedItems bound from the shared bounds header, so the limit can't drift from what the reader accepts. This follows how the card's component-count limit is refused with a message.

The test needs to pin down the boundary exactly. I seed a component with kMostPackedItems - 1 actions and add one more through the normal path. UnpackActionList of the stored value should then have exactly kMostPackedItems entries, so reaching the limit is still allowed. The next press must show only the message "一个组件最多有500个动作,不能再添加", open no editor, and leave the stored value byte-for-byte unchanged.